The demo visualisation sometimes ships without its language table. Languages.mdb is only written when the build has the Jet writer, and the program then prints "not written". Without the table, Tavlin falls back to English for every language number. The table should always be written. The help text should also say which language numbers have help pages, which only have table rows, and what happens to a number with no row.

Right now buildDemoVisualisation writes Program/Tools/Languages.mdb only when demoLanguageTableAvailable() returns true. That depends on TAVLIN_HAVE_JETWRITER. The DemoVisualisation::languageTable flag records the outcome, and main prints a "not written (built without the Jet writer)" line when it is false. So a build without the Jet writer quietly produces a setup where every language name comes out as English, because a missing table gives the same result as an unknown number. The Jet writer should become an unconditional part of the build, so the table is always there. Then the #ifdef, the stub that only returns an error, demoLanguageTableAvailable, the languageTable field and the message in main can all go. Whether the build files already link JetWriter unconditionally still needs a check. I also want the usage text to match demoLanguages(): help pages exist for 1 Deutsch and 2 English, the table also has rows for 3 Français, 4 Español, 5 Polski and 7 Čeština without page folders, and a number with no row falls back to English. The header comments for the layout need the same update.

The test should read the table the way the program does. For each demoLanguages() entry, ResolveLanguage should produce the real name, not the English fallback. Number 6, which has no row, should give English. demoHelpLanguages() should equal the first two names, Deutsch and English.